Committing a staged file set has two problems. A second call to Commit reports false even when the first call applied the changes. A nested set that commits leaves itself registered as the open set. Commit should report its real outcome consistently and always unregister the set.

Today Commit returns false whenever m_closed is already set, regardless of what the first call did. A caller that commits twice, or checks the result again, therefore sees a failure that never happened. There is also an early return for a set with m_outer: it marks the set closed and returns true before the t_open check. So a joined inner set that was the current open set stays in t_open after it closes, and a later staging probably finds a closed object there.

I will store the outcome in a new m_applied member next to m_closed in the class. A repeat call then returns that stored value. The m_outer case becomes one branch of the same flow. That way t_open is cleared for every set, and m_files and m_removals are cleared for inner sets too. An inner set still reports true, because the outer set does the real apply. Tests should cover three things. A double Commit after a successful apply returns true both times. A double Commit after an inner failure returns false both times. t_open is null after a nested set commits.